On the regional maps, the port list and the picture do not agree at the top and bottom edges. The selection window works out each map's latitude span from the map's stored factors. Because of that, it can list ports up to about a minute of latitude beyond the drawn picture, and their icons end up off the image. A port lying exactly on an edge can also land just outside it. Every port the window lists should have its icon centre on the picture, to within a fraction of a pixel. No port clearly inside the picture should be left out of the list.

Today `CalculeCarte` places the top edge at `table.IntegraleLissee(d.LatitudeHaut)`. For regional maps the bottom edge goes at `IntegraleLissee(d.LatitudeBas)`. From those two values it derives `EchelleY` and `OrigineY` in single precision. The selection window reads an edge back with `CalculeAngle`, which stops at the first whole minute whose cumulative sum reaches the edge's value. A smoothed value falls between two steps of that staircase, so the edge reads as the next minute. The window then lists ports up to a minute past the picture's real boundary, and their icons sit off the image.

The first fix is to anchor each edge to the staircase instead of the smoothed curve. I take `Table().Integrale(latitude)` and move it by a small margin toward the equator. The edge then reads back as exactly its own latitude and the picture ends there within a fraction of a pixel. The margin has to be small, but the factors are stored as floats, so too small a margin may not survive the rounding. I start at 0.002 and double it until the edges read back right. To check that, I rebuild a `GeometrieCarte` at 8535 by 8535, which is what the window sees. I call `CalculeLatitude(0)` and `CalculeLatitude(H)` and compare them with `float(CalculeIntegrale(lat).Angle)`. The planisphere, map 1, has its vertical span fixed by `RapportPlanisphere`, so for it only the top edge is checked.

That alone is not quite enough. A port at exactly the read-back latitude, projected in single precision, can pick up one extra secant through the summation's own rounding. It then lands a step beyond the picture while still being listed. This depends on the particular minute, so no margin fixes it. Instead I let the edge move to a nearby whole minute where the problem does not occur. I try offsets of 0, ±1, up to ±5 minutes, nearest first, for the top and, on regional maps, for the bottom. For each candidate I project the read-back edge latitude with `ProjetteY` and allow a tolerance of 1 unit, a fraction of a 15-unit pixel. If the top is outside, there is no point in trying other bottoms, so the loop moves on to the next top offset. I considered keeping the definition's edges and clamping icons or list membership in the window instead. That would mean the window's reading and the picture still disagree, and the picture must end where the list ends.

Because the factors are now set inside the search, the old assignments at the end of `CalculeCarte` go away. The rest of the function still uses the chosen `integraleHaut` and `etendueIntegrale`. For regional maps that includes `rapport` and the pixel size. If no candidate passes, the loop leaves the last values tried. That case probably never arises for the defined maps, but the test should catch it if it does.

The edges may now sit up to five minutes from the definition. The existing test allows 1.51/60 for the top and for a regional map's bottom edge. It needs to widen to 5.51/60 for the top always and for the bottom on regional maps. The comparison with `carte.LatitudeBas` stays at 1.51/60.

The test should also pin down the corners. A port at each read-back corner, latitude and longitude, must be listed by `EstDansCarte` on regional maps. Its icon centre from `CalculePlaceIcone` must fall within one unit of the picture. A data-level test should check the shipped port list against each regional map in both directions. Every listed port's icon centre must be within a quarter pixel of the image. No port whose centre lies more than a pixel inside the image may be left unlisted.